The dtf subcommands (build, dump, check) each parse their arguments with a private, tool-local command-line parser and usage error. This duplicates what the shared tools argument parsing already offers. Move dtf onto the shared parsing so usage errors and option handling match the other kavu32 tools.

Right now RunBuild constructs a CommandLine with PositionalCount 2, a value option "--title" and a flag "--allow-duplicates", then reads the source and destination with Positional(0) and Positional(1). Dump and check do the same with their own counts, and main catches kavu32::dtf::UsageError. All of this rests on the dtf-local command_line.h. I plan to replace it with a FileArguments helper that returns a tools::Arguments. The helper probably lives in commands.h. It takes the positional count separately and lets each value option carry a description ("a value"), so error messages can say what is missing. Positional() then returns a sequence that I index, not a call that takes an index.

In build, the handling of --title and --allow-duplicates should not change. The same goes for ReadSource and ReplaceFile. The include of command_line.h goes away in each command file. main has to catch tools::UsageError, and the local header can probably be deleted after I check for other users. Tests should pin down that a wrong positional count is still reported as a usage error. They should also check that --title without a value fails, and that --allow-duplicates still reaches SortByKey.